The scenario language server reports problems but cannot fix any of them, and it cannot navigate between a train service and its line description. Some warnings already name the cure: a misspelt keyword or header with a "did you mean", unquoted text that gets cut, and a speed too high to store. The editor should offer these as one-click quick fixes, and applying one should clear the warning. Users also want go-to-definition from a train-service item to the line-description lines that built its cell, and back from such a line to the items it reaches.

Today the server advertises completion, signature help and document symbols, and it publishes diagnostics with a range, severity, code, message and related places. It does not answer "textDocument/codeAction" or "textDocument/definition". So a user who sees "did you mean 'stazione'" has to retype the word by hand. A user looking at a signal has no way to jump to the curve or gradient that shaped its cell.

For fixes, I want each diagnostic to carry the edits that put it right, worked out when the check runs, while the open text and its line table are at hand. The code-action request then only has to pick the diagnostics of the last check that touch the requested range and turn each fix into a quickfix action. The other route would be to re-parse messages or recompile inside the request handler. That would duplicate work and could disagree with what was published. To keep the two in step, I want the diagnostic attached to an action to be converted the same way as the published ones. So the conversion that now sits inline in the publishing loop becomes a single helper that both paths share. The server also has to keep the last shown diagnostics per open file, and drop them on close.

The fixes themselves come from what the message already knows. For "unknown-keyword", the word inside "did you mean '…'" replaces the diagnostic's range. For "text-cut", the text from the diagnostic's start to the end of the line goes into double quotes, with trailing blanks and tabs trimmed. If the text is empty or already holds a quote, no fix is offered, because wrapping it would not help. For the read failure about speed fifths, the value becomes 1275 when at most 255 fit, or 0 when it falls below 0. Any other message gets no fix, and the request returns an empty array.

For definition, the server needs the compiled cells of the pair. From an item of the train service it should return the line-description lines (gradient, curve, board, indicator, mountain) that built that item's cell. From such a line it should return the train items it reaches. A line that places nothing returns an empty array, not null. Both capabilities have to be advertised: codeActionProvider limited to "quickfix", and definitionProvider.

The tests should cover each fix kind on a realistic line: a misspelt "stazone" row, a "[segnalli]" header, an unquoted "cartello_indicatore" text with trailing spaces, and a "velocita" of 1300. For each, I check that a range one character into the fault yields exactly one action. I pin its title, its "quickfix" kind, the code of its diagnostic, and the exact character span and replacement text. The quotes case is where the trimming shows: the edit must stop before the trailing spaces. Then I apply the edit as a versioned change and confirm that the file's diagnostics become empty. At line 0, nothing should be offered.

For navigation, the signal at 2350 m should lead to two places, the curve row at 1700 and the gradient row at 0, in that order. From the curve row it should lead back to exactly one location: the signal's line, characters 0 to 51. The first line of the train file should lead nowhere.